When a host process is killed partway through saving settings, its temporary file stays beside the settings file forever, and these files pile up. The next save should clear away leftovers from processes that are gone. It must not touch a save that another running process has under way.

Today the settings store writes to a uniquely named temporary file, then moves it over the target. Only the current save's temp is removed, and only on failure. A crash between create and move strands the file. The name already carries the owner's process id as 8 hex digits, so I can tell a dead owner from a live one. That needs three platform helpers declared in this header: the current process id, a process-liveness check, and a listing of files by path prefix. CreateUniqueFile should also switch to the new id call, so the id it embeds matches the one read back.

Liveness errs toward "running": EPERM on POSIX and ERROR_ACCESS_DENIED on Windows count as alive. On Windows, short names can also match the pattern, and "x.*" matches "x" itself, so every name is checked against the prefix again. Directories are skipped. Tests should pin down that only exact 29-character temp names with a dead owner are removed.